When the sheet service is killed in the middle of an export, the failure the user sees depends on where the loss is first noticed. It may be "Excel not connected", "Table is not opened", a refusal, or nothing at all. We want one clear report every time: "Excel not responding", followed on its next line by what the link said, e.g. "The service Excel went away". That way a dead service reads as a dead service and not as a refused request.

The fake service in this test can already be silent or refuse with a reason. Refusals with a reason are meant for a request that was turned down, but a killed service is a different thing: the socket has reported that the peer is gone. I'll give the fake an optional `gone` text. When set, the link should report it, and the client should probably turn it into "Excel not responding\r" plus that text. It must not be treated as a refusal of the command. I reset `gone` after each case, along with `silent`, `reason` and `onPump`, so the cases don't leak into each other.

The cases should cover the places where the loss can surface. One is a single command: ExecMacro("[SAVE]") with only "execute [SAVE]" in the log. Another is partway through a PokeBlock, with `onPump` setting `gone` once the log holds four entries. Its log should be the usual poke log followed by "close [Data.xls]Sheet1" and "open System". The last is WaitReady after the service has both gone and ended the conversation, where the log holds only "close System". Each case pins the exact message and log. The end-to-end tests with a real killed process then move from "any of four prefixes or one contained phrase", or an empty failure, to that exact message. The client's failure mapping still needs a look to make this hold.